In the search page's results grid, a column can come out too narrow for its widest cell when a long result holds that cell far down the list, so it is cut off. The widths are worked out from only a sample of the rows. Every column should fit its widest cell wherever that cell lies, and sizing should stay cheap however many rows come back.

Today `SearchPage::fitColumns` hides the sort indicator and calls `resizeColumnsToContents`, which the comment says measures only a sample of the rows. It then restores the indicator, adds 8 pixels to each shown column and calls `m_fit->columnsSized()`. A wide dialed number near the end of a long search is therefore never measured. `LiveCallsPage` already avoids this: it asks its model for the rows with the longest text in a column and measures those cells through the delegate. Rather than copy that into this page, I am moving the measuring into `GridFit::sizeColumns`. That function takes a callback giving each column's longest texts, a set of icon-only columns, and the extra pixels. The models keep those texts in a `CallRows::LongestTexts` while they read rows.

Both pages then share one path. `ColCallTypeIcon` and `ColRecordingIcon` are sized as decorations, and the sort indicator stays hidden while the header's caption width is taken. `SearchCallsModel` has to fill `m_longest` as rows load and clear it on each new search. It probably also needs the row-number texts. Counting characters only approximates pixel width, which is why several texts per column are kept. A test should load 1,500 calls with one long number in the last row and check that the dialed-number and row-number columns are wider than the longest number and "1500".